The account statistics, main statistics and savings calculator commands still only show a "not yet" message. They should open working dialogs, so users can see an account's figures and the overall figures and work out savings. The tests should check the real dialogs.

Today HandleStats, HandleMainStats and RunSavingsCalculator are declared in the placeholder header, and each one's body just calls NotYet(). I am giving them real dialog implementations behind a new StatsDialogs header. That means dropping the three stubs and their declarations from the placeholder files. The callers and the test files then need to include the new header. I am keeping the existing names and signatures so the menu wiring does not change.

This test file checks that every edit a dialog reads is filled in. For that it needs a CALCULATOR entry that supplies the calculator's controls 1270 through 1274 with plausible values: two amounts of "1.00", rates of "4.5" and "3.0", and a period of "12". Then it confirms with IDOK. The screenshot test should also capture the STATISTICS, BSTAT and CALCULATOR dialogs, each whole and at its size. It should check that they open in order after FIND.